Every recompute in the main window currently produces a fresh picture and replaces the one on screen, even when the numbers have not changed what the chart looks like. While typing in a field, this means the whole OEE chart is redrawn and repainted on each keystroke. When a recompute leaves the picture as it was, the window should keep showing the same picture untouched. When the picture does change, only what changed needs repainting. The screen must still end up showing exactly the whole new picture, with no stale pixels left from the previous one.

Today `Image1->paint` and `Image2->paint` are lambdas returning `RenderPicture(*model, kind, dpr)`, a complete image for each request. Whatever triggers the repaint, the box gets a new image and swaps it in. As a result, the shown pixmap's `cacheKey()` changes even when `model->UpdateResult()` recomputes identical figures, and the whole widget area is invalidated. I want the box itself to own the painting. It gets the picture's size and a painter that draws onto a canvas, which means `PictureSize` and `Paint` (to become `PaintPicture`) can no longer stay in the anonymous namespace. With that, it can tell whether anything differs, keep the old pixmap when nothing does, and update only the changed region otherwise.

The risk with partial repaints is a subtle mismatch: a region that is too small leaves fragments of the old chart on screen. A pixmap comparison alone would not catch that, so the tests need to look at what is really on screen. After showing the form, I read the backing store through `backingStore()->handle()->toImage()`. This needs the private `qpa/qplatformbackingstore.h` header, and probably linking against Qt's GUI private module, which still needs a look. I compare the backing store pixel by pixel with `RenderPicture(*form->model, PictureKind::Main)` over the picture's place. `XiButton18` lies over the picture, so its geometry is excluded. I step `SpinEdit_pnp` through several quite different values ("105", "10", "0", "400") so the changed areas vary in size.

A second test checks the pixmap itself. Right after opening, `UpdateResult()` must leave the `cacheKey()` unchanged. Typing "70" into `SpinEdit_pnp` must change the key, and the resulting pixmap must equal a full `RenderPicture` of the model.